In the trip editor, changing the sort order moves the selection off the trip the user had selected. The highlight stays at the same place in the window and lands on whatever trip now sorts there. The next command (edit, delete, and so on) then acts on a trip the user never chose. This is confusing and can lead to changing or deleting the wrong trip.

After any sort, the trip that was selected should still be selected and should be visible in the grid. The trip-list test should check this for each sort order.

Today TripDialog::SelectSortOrder reloads rows_ in the new order, finds the quadro's trip again for currentTrip_, and calls grid_->RowsChanged(). Its own comment says the selection keeps its place in the window, now on whatever trip sorts there. So the selected row index survives, but the trip under it changes. The rows are rebuilt, so any TripLeg pointer taken before the reload is gone afterwards. That is the root of the problem. The selection is tracked by position, not by trip.

The fix is to read the selected trip's id before rows_.Load, while rows_.At(grid_->Selected()) is still valid. After RowsChanged, I look the id up with rows_.FindId and select that row with grid_->SelectRow(position, true). I expect the true flag to bring the row into view, but I still need to check that in SelectRow. I could try to keep a pointer or remap indices, but the id is the only stable key, and currentTrip_ already uses FindId for the same reason. I'll reuse that pattern rather than add anything new.

There are two edge cases. First, if nothing is selected, At returns null, the id becomes -1, and I skip the reselect. Second, if the id is somehow missing from the new rows, FindId gives a negative position, and I leave the grid as RowsChanged put it. The quadro mode path is unaffected, since currentTrip_ is resolved independently.

The test in ListsEveryTripInTheSortOrderChosen gets a selected column on each case. It checks that the ID Azi cell of the selected row matches, and that Selected() lies between Top() and Top() + VisibleRows(), so the trip is really on screen. The existing cases keep trip "1", which sits in different positions under different sorts; under 5127 it sorts well down the list. So the old behaviour would fail them. Two new cases first select a trip with a 6005= line, probably a grid selection by id, and then sort, once or twice in a row. These check that 11 and 12 follow through 5124, and through 5127 then 5132.